People copy whole installation folders over from the older program, but the new command line cannot work with them. The pointer file names the older program's own fixed folder, as a full Windows path under its program-files folder, and the data files have upper-case names. So `calc` and `report` cannot find the current study. Such a folder should work at once, with the same fee report as a fresh one, and the copied pointer file should be left exactly as it is.

Today `Installation::currentStudy` takes the first item of the pointer and turns it straight into a path with `TextPath::fromUtf8`. The older program wrote something like `c:\program files\velmora\<name>` in its code page. On this system that string names nothing, so the state comes back as FolderMissing. I don't want to rewrite the pointer on the user's behalf, because the old folder is theirs and the test should show it untouched. Instead I'll resolve the item against the installation folder through a new `StudyPath::resolve`. If the path exists as it stands, it wins. Otherwise, if it is a drive-letter path to the old program's fixed folder, I take its last part inside the installation. A bare name is taken as relative. The match should ignore letter case and the drive letter, accept either slash, and allow a trailing separator. A lookalike such as `program files (x86)`, a deeper path, or a path with no drive must not match.

For the CLI I'll build the study folder from the `full` fixture with upper-cased file names. Whether the file lookup already ignores case still needs a look. The test writes `TEMP.DAT` in capitals, runs `calc --decimal-separator ,` and then `report`, and compares with the golden comma report. It also checks that `TEMP.DAT` is byte-for-byte unchanged and that no lower-case `temp.dat` appears. Because the folder's last part now becomes a path, the folder-name checks in study creation also need tightening. They should refuse trailing dots and blanks and device names like CON or COM², while names like Constantinos stay allowed.